When a session is dropped while a sync is still waiting, the sync cycle keeps going after its service is destroyed. It then reaches into freed state. The same can happen with registration. The service should be allowed to go away mid-cycle: a waiting cycle or registration stops at its next step without touching the service or what it was given, and callers can tell that the service is gone.

Today SyncService's documentation says the service and everything it is given must outlive a running cycle, and it relies on the session owning it to the end. That no longer holds. BackendSync can be destroyed while a sync, a purchase or a page's request is still suspended. When that coroutine resumes, it dereferences _deps, _running or _registering on a dead object. I want the service to hold a LifetimeGuard member, like ShopService, SecureCredentialStore and BackendSync. Each coroutine takes a watch before awaiting and checks it after every resume. If the service is gone, the coroutine stops, and ensureRegistered throws OwnerGone, which the view models already catch. I prefer this to having callers keep the service alive through a shared pointer. That would change ownership across the session and would keep firing database writes for a session nobody wants.

The database jobs already sent still run on their own, so the database, clock and UUID source must outlive those jobs. I document that instead of promising it. In the implementation, every step after an await has to check the watch, including when the shared _registering future is cleared. Tests should destroy the service while a cycle is suspended and while ensureRegistered is pending. They should then check that no later step runs and that waiters get OwnerGone instead of a crash.